Conversions run with the process's full rights, so a malformed SOURCE handled by the converter can reach anything the user can. Each run should be confined to the files it needs. Users need `--no-sandbox` to run unconfined, and `--verbose` to be told how the run is confined.

The batch module currently does two jobs. It plans the conversions and decides what is refused before anything starts: the per-conversion refusal and `refusedOutputFolder`. It also runs them. `runConversions` picks the job count, falling back to `kelmora_available_cores()` for 0. It opens the `RunLog`, sets up `BatchReport`, and hands out indices to worker threads through an atomic counter. `runOne` inside it applies `skipExisting` through `isNewer` on mtimes, and under `keepFolders` creates the target's folders on the fly. That running half is where confinement has to live. I am moving it out whole, with its includes, so the batch header is only about planning and refusal, and its first comment says so.

Confinement changes the order of the run. The log file, output folders made for `keepFolders`, and probably the sources themselves all need to be opened or created before the process is restricted. `--no-sandbox` keeps today's behaviour of opening each SOURCE as it is reached. Callers of `runConversions` need their includes checked. Tests should pin three things. Planning and `refusedOutputFolder` behave as before. A `--no-sandbox` run matches the old statuses, skips and log lines. `--verbose` reports the confinement without changing exit statuses.